Metronome clicks tend to land a little late. The beat timer is armed for exactly the time left until the next beat, but the event loop can wake a timer up to about a millisecond late, so each click drifts slightly past its due time. Clicks should sound on their due time, while the beat grid and the existing tempo-change behaviour stay intact. This matters because steady, on-time clicks are the metronome's whole job.

Right now `Metronome::arm()` starts `tmrBPM` with `m_clock.untilNextBeat(m_now())`, so the timer is set to fire exactly when the beat is due. If it fires early, `onTimer` re-arms for the rest and sends nothing; if it fires late, the click goes out late. Early wake-ups are already handled, so the simplest fix is to ask for a wake-up a couple of milliseconds before the beat. I'll subtract a fixed 2 ms and clamp at zero. That way the last stretch is covered by zero-length timer steps that re-check the clock, and the click goes out as soon as the beat is due. Choosing a more precise timer type is a different route, but it probably doesn't remove the event-loop latency itself, so arming early seems more dependable. The clamp matters: when less than 2 ms remain, the wait would go negative, and it has to become 0. That needs `std::max` and `<algorithm>`.

The expectations in the metronome tests shift by those 2 ms. The first arm becomes 498 rather than 500. A wake at 497 ms leaves 3 ms and re-arms for 1. A wake at 499 leaves 1 ms and clamps to 0, still with no click. The click then comes at the next wake, and the following interval is 495, still measured from the grid. In the tempo-change case the expected interval drops from 106 to 104.